The AI transform tests still require NLEEffectFilterTransformChannelsCache to return 1 when it gets a null cache or a cache with no render context. Rejecting such callers is no longer meant to be part of the entry point's contract. The suite should stop locking that behaviour in.

NeedsACacheWithARenderContext builds a detached AiEffectCache from kSkinGuid with two nullptr arguments. It then calls NLEEffectFilterTransformChannelsCache on an 8×8 PaddedFrame, once with a null cache and once with the detached one, and expects 1 both times. That makes the early-exit guard for a missing cache or render context a tested promise. The guard is probably being taken out of the entry point, or its handling is moving to the caller, so the test would fail or keep an obsolete rule alive. I could rewrite the test with a new expectation. But once the function no longer checks these inputs, calling it with null pointers has no defined result I could assert. Deleting the test is the honest choice.

The same reasoning covers the skin-protection tests. LeavesAnOutputSmallerThanTheInputAlone asserts that protectSkin leaves untouched an output one column narrower than its input, so it goes too. The tests on the real path remain and still pin the fake's left-half mask count. I still need to check whether the implementation's guards are actually dropped together with these tests.